Builds for 32-bit x86 with SSE2 turned on probably fail in the PNG unfiltering code, because its SSE2 path assumes a 64-bit target. Those builds should compile and fall back to the plain scalar unfiltering. The x86-64 vectorized path should stay as it is.

Right now the emmintrin.h include and the vectorized Sub, Average and Paeth reconstruction are gated only on __SSE2__. A 32-bit x86 compile with SSE2 enabled also defines that macro. The vector code is written for x86-64: the comment says it reads and writes exactly a pixel's bytes, which probably means 64-bit scalar-to-vector moves for wide pixels. Those intrinsics exist only on x86-64, so an i386 build with -msse2 most likely fails there. I could rewrite those loads and stores in a form that also works on 32 bits, but that means re-checking the exact-width access rule for every stride. Adding __x86_64__ to the condition is smaller, and 32-bit x86 then uses the scalar routines like any other non-SSE2 target.

Both the include guard and the function block guard have to be changed together. I still need to check any later #if that picks between the SSE2 and scalar versions, or that closes this block, so every guard uses the identical condition. Otherwise a 32-bit build could end up calling functions that were never compiled. MSVC does not define __SSE2__, so it is untouched either way.

A test should build for 32-bit x86 with SSE2 and check that unfiltering every filter type at each stride gives the same bytes as the reference scalar output. It should also confirm the x86-64 output is unchanged.